Row identifiers across the operations layer are plain strings. A registered row and a folder child are told apart only by a text form such as "child-<item>-<path>", which callers build by concatenating strings. Tests and model code assemble these strings by hand. This is fragile, and nothing stops an arbitrary string from being passed where a row identity is expected. Row identity should be a typed value everywhere: in display rows, the status cache, in-flight tracking, tree-model lookup and view selection. The tests should express ids that way and keep asserting the same behaviour.

Right now `DisplayRow::id` is a `std::string`. The status-inspection tests pass bare words like "a" and "b" to `isInFlight`, `cache_.entry` and `setEntry`. The window-model tests go further: they build a real `RowId` with `RowId::child` or `RowId::registered` and then call `.toString()` on it, only to feed the result back into APIs that take strings. That round trip is the smell. The typed value exists, but it is thrown away at the boundary.

The production side is moving to `RowId` for `DisplayRow::id`, for the cache keys and for in-flight lookups. The test helpers therefore have to produce `RowId`s. The awkward part is the many tests that use short readable words as ids. Spelling out `RowId::registered(...)` for each of them would bury the intent. I'd rather have a shared test helper, `test::rowId(word)`, that turns a word into a `RowId`, probably in the support display-rows header that the tree-model test also pulls in. I still need to check how it maps a word to a valid id. Equal words must map to equal ids, and "a-3" and "z-2" must stay distinct from "a" and "z".

In this file I change `fileRow` to take a `const RowId&`. I also add an overload taking `const char*` that forwards through `test::rowId`, so calls like `fileRow("a", "/a")` still read naturally. Using `const char*` rather than `std::string` matters. The window-model test passes a real `RowId` named `child`, and a string overload next to a `RowId` one could turn into an ambiguity or an unwanted conversion if `RowId` has any converting constructor. With `const char*`, string literals pick that overload and `RowId` values pick the other.

Every assertion that names a row needs `test::rowId(...)`. That covers `isInFlight`, `entry`, `setEntry` and the pairs inside `setEntries`. For `child`, `keptId` and `goneId` I drop `.toString()` and keep them as `RowId`. `isInspecting(child)` and `entries().contains(child)` then take the typed key directly, so the entries map has to be keyed by `RowId`. Elsewhere the tree view's `selectedIds` has to return a vector of `RowId`, and the tests put those in a `std::set`, so `RowId` needs ordering. Folder-loading tests compare row ids to `RowId::child(item, path)` instead of a "child-" string. One failure message there streamed `row.id`, and I switch it to stream `row.url`, which avoids needing a stream operator on `RowId`.

Edge cases to watch. A duplicate id inside `setEntries` still lets the later pair win, so `RowId` equality must agree with its ordering or hash. The `notInspected` default must still come back for an id that was never stored. The tree-model test's extra include of the display-rows support header appears twice. That is harmless, but I'll tidy it if I touch that file.

The tests should keep pinning the same behaviour under typed ids. A row in flight is not scheduled again unless retried. Forgetting in-flight work drops stale results, and the cache version moves only for the fresh batch. Only rows without a state are inspected. Results arriving after their owner is destroyed are dropped. A child inspection in flight before `refreshAll` leaves no entry. Nothing about the scheduling semantics should change; only the identity type does.